The emulator's pixel commands ignore the screen orientation. Set pixel (0x50), read pixel and display image (0x49) work in the panel's native, unrotated coordinates and check bounds against its fixed size. After an orientation change, pixels land in the wrong place and valid rotated coordinates can be refused. These three commands should use the same coordinates and limits as the rest of drawing in the current orientation. Device info and the SD card commands should stop being handled here, so their replies come from the code that owns that behaviour.

Today setPixel and readPixel check `FrameBuffer::contains(x, y)` and then go straight to `state.frame.set` or `state.frame.at`. displayImage writes every pixel with `state.frame.set(x0 + col, y0 + row, colour)`. All three work in the frame buffer's own axes. Yet `state.pen.orientation` exists and is probably used by the other drawing handlers. So a rotated screen draws lines and text in one coordinate system and single pixels and images in another. The host sees a pixel command disagree with a line drawn to the same point, and bounds are judged against the unrotated shape.

I'll build a Canvas from `state.frame` and `state.pen.orientation`, using the view declared in Raster.h, in each of the three handlers. Containment and reads or writes then go through it: `canvas.contains` for the bounds check, `canvas.plot` to write and `canvas.at` to read back. I could rotate the coordinates by hand in each handler, but that copies the orientation maths into every caller and is easy to get subtly wrong, for example by swapping width and height for the bounds test. One shared view keeps the rotation logic in one place. readPixel takes a const Canvas because it only reads.

In displayImage, pixels off the panel must still be dropped silently, as the comment says. That depends on `plot` clipping rather than failing, which I should confirm in Raster.h. The image's row-by-row order is in rotated space, so an image sent after a rotation appears upright in that orientation, which is the point. setPixel and readPixel must still answer kError when the point lies outside the rotated bounds. A point that fits the native panel but not the rotated one must now be refused.

The handler table also loses deviceInfo, sdDirectory and sdRead. The emulator tests now expect different SD replies: directory gives 0x0F then 0, and the open, write, close and other SD commands give kError. That suggests the SD commands move to their own handler set, probably registered next to RegisterDrawingHandlers and the others in buildTable. DeviceInfo probably goes the same way. I need to check where those registrations land, so that CommandId::DeviceInfo, SdDirectory and SdRead still have handlers and don't fall through to a missing entry.

Tests should pin down the rotation. In each non-default orientation, setting a pixel and then reading it back at the same logical coordinates should return the same colour, and the matching native frame-buffer cell should be the rotated position. A coordinate valid only in the native shape should give kError after rotation. A small image should land rotated, with off-panel pixels dropped and kAck still sent. The existing length-rule rows for the SD and image commands should keep passing with the new expected replies.